Screen checks need to render the profile screens at an enlarged text scale that is not one of the user's text size choices. Today that would overwrite the stored preference or change the ticked option. The check scale must stay temporary, and the user's next choice must end it.

MyTextSize today has `choose`, which stores the preference and sets the choice. It also has `apply`, which sets the scale for a given choice. The existing test reads the stored integer back under `kPreferenceKey`. The checks need a scale of 2.0, which no choice maps to. If I route it through `choose`, the preference gets written and the tick on the Text Size screen moves. So I want a separate entry point, `applyCheckScale`, that only sets the scale and emits `scaleChanged`. It leaves the choice and the stored value untouched. That is better than adding a fake enum value, which would then show up as a selectable option.

The test pins this down. After choosing Large, the check scale reads back as 2.0. The choice stays Large and the stored value stays 130. Then applying Large again restores 1.3. That proves the override ends without any reset call. The spy expects exactly two `scaleChanged` emissions, one for each scale switch.